The desktop managers (tray, global hot keys, system proxy, connectivity, and the window's event handling) are started separately after the application core exists, as loose objects parented to the application. They sit outside the application's ordered wrapper chain. So their creation order relative to the status, theme, state and engine managers is not defined, and they are not torn down in reverse order with the rest. The wanted outcome is that these desktop elements join the application's chain at fixed positions. The application should create them in the chain's order and end them in reverse, so startup and shutdown are predictable and testable.

Today startShellManagers takes the built Application and creates each manager with `new`, parenting it to the application. It builds one ShellActions from the controller and the showWindow callback. The tray and proxy managers are created only when their service exists. The hot key manager is attached to the given window. The ConnectivityManager gets a QPointer-guarded handler that forwards to onConnectivityChanged. These objects die through QObject parenting, at whatever point the application's child list is cleared. Meanwhile the Application keeps its own chain_ and pops it in reverse in the destructor. The desktop managers are not part of that ordering, and the window manager is made elsewhere.

My plan is to turn the function into shellChain. It returns factories, one per chain slot: window, tray, hotKeys, proxy and connectivity. The Application calls each factory with itself at a fixed point in its constructor and owns the result through a unique_ptr in chain_. A flat function that builds everything after the fact cannot place the elements between ThemeManager and AppStateManager, or after the engine bridge. Factories let the application decide the position while the shell decides the contents. The window factory delegates to DesktopShell::makeWindowManager with the global store and the app's controller, so this file now includes desktop_shell.h and main_window.h instead of application.h. The header pulls in application.h for ShellChain and forward-declares DesktopShell.

Lifetimes need care because the factories outlive the call. I capture the selectors and store by pointer from GlobalState, and DesktopShell by reference, so both have to outlive the application. Tray and proxy are held as QPointers. The factory returns nullptr if the service has gone by the time it runs, and the tray and proxy factories are left empty when there is no service. Application::make and addToChain treat a null factory or a null element as "skip", so no unnamed entry ever enters the chain. The main window is also held as a QPointer, and Control+W is attached only if it still exists. For connectivity I drop the QPointer guard and capture the Application by reference. That element is made last, so it ends first, before the application it calls into. I note this in a comment.

The callers that used startShellManagers need to assign the returned chain to ApplicationOptions::shell instead. A test should build an Application with a tray, a counting proxy and its own window manager, then record onChainElement names. It should check the order StatusManager, ThemeManager, WindowManager, TrayManager, HotKeyManager, ProxyManager, AppStateManager, CoreManager, ConnectivityManager, and that teardown runs in reverse. It should also check that the proxy's first state clears the setting.